Stopping music makes the caller wait until the streaming thread finishes its sleep between passes, which can take up to the whole pass interval. Asking a thread to stop should also cut short any wait it is in, so stop() returns promptly.

Today KaMusic::run() unlocks its mutex and calls PlatformClock::sleepMilliseconds(kPassMilliseconds) between passes. KaMusic::stop() sets m_stopRequested and then joins, so the join can wait out the rest of that sleep. KaThread::requestStop() only sets the stop flag, and nothing can reach the sleeping thread. I could just shorten the pass interval, but that only makes the delay smaller and costs more passes. An interruptible wait fixes it properly. PlatformThread gets wake() and sleepUnlessWoken(), built on a condition variable with an m_woken flag. KaThread adds pauseUnlessStopped() for run(), which goes through the private Runner. requestStop() sets the flag and then calls wake().

Edge cases matter here. If the stop arrives before the pause begins, the pause must not wait at all, so the woken state has to stay set for the rest of that run. A new start() must then clear it, or the next run's pauses would all end at once. KaThread::start() should call requestStop() before joining, so an old thread that is still pausing ends quickly. KaMusic::stop() has to call requestStop() before join(). It probably no longer needs the PlatformClock include. Tests should start a long pause, wait until the thread is blocked, and request a stop. They should check that it reports being woken, that a later pause in the same run also ends at once, and that a fresh run with a short pause reports not woken.